Two simulator tests in the exchange test file each build the same setup by hand: a version-48 simulator that answers at once, started, with a port opened on it the way the link opens its port. These are the failure-mode test, which does it inside its retry loop, and the line-drop test. The copies can drift apart, and they bury what each test is actually about. I want that setup written once and shared, with both tests behaving exactly as they do today.

Right now EachFailureModeRaisesItsOneNotification builds an sSimOptions with Version 48 and Instant true inside every attempt of its retry loop. It then constructs a cEcuSimulator, starts it, and opens a cComPort through OpenLikeTheLink on sim.DevicePath(). ALineDropIsAPortErrorNotANotification repeats the same seven lines. The duplication is the only problem, and I want to remove it without changing what either test checks.

I'll add a small function in the anonymous namespace that returns the instant version-48 options. Next to it goes a struct that owns the simulator and the port as members and, in its constructor, starts the simulator and opens the port. A free function that returns both objects would be awkward: the port is opened on the simulator's device path and probably must not outlive it, and returning them by value may need copy or move support they might not have. Members give a fixed order. Sim is declared before Port, so it is built first and destroyed last, which keeps the teardown order the same as the old locals. In each test I bind references named sim and port to the members, so the rest of each body stays as it is.

One detail matters for the retry loop. A fresh object is still built for each attempt, so every attempt gets a new simulator and a new port, just as before. Nothing else should need to change, and there is no new behaviour to test. Both existing tests passing unchanged is the check.